The message-passing kernels, the message-field allocators and the labelling energy all assume the one problem they were written for: sixteen labels and a fixed truncated-difference smoothness term capped at ten. There is no way to run the solver with a different number of labels or a different smoothness without editing the core. I want the label count and the smoothness term to be supplied by the caller. The existing tests should state the sixteen-label, default-smoothness setup explicitly and keep passing bit-for-bit, so that the sixteen-label case is shown to behave exactly as it does today.

Today `maskedArgMin`, `normalizeNodeMessage` and `normalizeEdgeMessage` take only raw pointers to a message and one or two masks. The number of labels to scan is implicit, so every caller is tied to sixteen. The same holds for `createNodeMessageFields` and `createEdgeMessageFields`, which take only rows and columns. `labellingEnergy` takes a labelling and a cost volume and applies a built-in truncated absolute difference. The tests in this file show the layout that follows from this: edge messages are indexed `16 * x + y`, and one test is even named for scanning sixteen labels by default.

I am making the label count a runtime argument on these kernels and allocators, and making the smoothness an argument to the energy. I could have kept the sixteen as the default and added overloads, but that keeps a hidden global assumption alive and makes it easy to call the wrong variant. Requiring the count at every call site makes each caller say what problem it is solving. This touches many tests, but each edit is a mechanical addition of `kLabelCount` or `defaultSmoothness()`.

In this file, every call into the message operations now passes `kLabelCount`. The expected values, masks and `16 * x + y` indexing stay as they are, because at sixteen labels the row stride equals the label count. The tests also need the shared test-support header that, probably, carries the system's default energy settings (the label count and the default smoothness). Other test files need the same include. That covers the hierarchical edge and node message tests, canonical labelling, the pixel-array statistics and the labelling energy tests. The allocators there get `kLabelCount` and `labellingEnergy` gets `defaultSmoothness()`. I still need to check the production callers in the solver so they pass the configured count, not a literal.

The tests that matter most are the precision ones. `KeepsTheRunningSumAndTheMeanInSinglePrecision`, for both node and edge normalisation, relies on `kLargeThenOnes` producing exactly `kLargeThenOnesNormalised`. That only holds if the loop over labels still accumulates in the same order and in single precision once it is bounded by a parameter. I must not widen the accumulator or reorder the summation while threading the count through.

The empty-mask cases also need care. `NoActiveLabelChangesNothing` and `EmptyRowOrColumnMaskChangesNothing` require that no division by a zero active count happens and nothing is written. `SingleActiveLabelBecomesZeroAndTheRestStay` checks that inactive entries are left alone. `RowMaskPicksTheFirstLabelOfThePair` checks that the row mask selects the first index of the pair, so entry 37 changes while the transposed entry 82 stays. All of these must still hold when the bound comes from the argument.

The statistics test gives a concrete byte check. Four node fields of 6·16 floats and four edge fields of 6·256 floats must still be what gets allocated when sixteen is passed, which confirms the allocators size by the label count and its square. Keeping every existing expectation unchanged pins down that the new parameter reproduces the old behaviour. Later, tests with a label count other than sixteen would be the natural next step, once the kernels' internals no longer hard-code the stride.